The start page's search field is awkward to use from the keyboard. Pressing Down in the field does nothing useful, so there is no quick way from the query to its best match. Once I am in the results, Escape does nothing. Closing the search from the field always jumps back to the row I was on before searching, losing the result I picked. And when the app asks to show an element that the current search hides, nothing happens at all. I want Down to reach the first result. I want Escape in the list to clear the search while keeping the chosen entry current and in view. A hidden element that must be shown should clear the search so it appears.

Today `mostrarElemento` maps the element's source row through `_filtro`. If a search hides it, the index is invalid and the method simply returns, so the request is silently dropped. The only way to leave a search is `cerrarBusqueda`, reached by Escape in the search editor. It empties the text, hides the bar, lays the list out again and restores `_filaPrevia` and `_desplazamientoPrevio`. That makes it a "cancel": you land where you were before searching. In the list, `_teclaEnLista` has no case for Escape. In the editor's event filter only Escape is handled, so Down goes to the line edit and effectively goes nowhere.

I need two different exits. One cancels the search, which is the existing `cerrarBusqueda` and stays as it is. The other drops the filter but keeps whatever is current now, which is what you want after choosing a result or when code needs an element visible. I will pull the shared part (clear text, hide bar, `layout()->activate()`, `doItemsLayout()`) into a private `_ocultarBusqueda`. Then I add a public `quitarBusqueda`. It does nothing when the bar is hidden. Before hiding, it records the current element by translating `_lista->currentIndex().row()` through `_elemento`, because the filtered row number means nothing once the filter is empty. After hiding, it maps that element back, sets it current with `NoUpdate` and scrolls to it. The `actual >= 0` guard covers the case where nothing was current.

Focus needs care. If the user pressed Escape in the list, focus is already there. If `mostrarElemento` clears the search while the user is typing, stealing focus from the field would be wrong, except that the field is about to disappear. So I check, before hiding, whether `QApplication::focusWidget()` lies inside `_barraDeBusqueda`. Only in that case do I move focus to the list, since a hidden widget cannot keep it. That needs the `QApplication` include.

`mostrarElemento` then becomes: map the element, and if that fails, call `quitarBusqueda` and map again. The second check stays, because the element might be missing for reasons other than the search. `quitarBusqueda` is a no-op without a bar, so this cannot loop. The header comment for `mostrarElemento` must change, since it currently promises to do nothing while a search hides the element.

For Down in the editor, I restructure the filter: bail out for anything that is not a KeyPress, then test the keys. Down is taken only with no modifiers apart from `KeypadModifier`, so the keypad arrow works, while Shift+Down and similar stay with the line edit. It is also taken only when `_filtro->rowCount() > 0`; with no results the key falls through. `_irAlPrimerResultado` makes filter row 0 current, scrolls to it, shows the focus ring and focuses the list. Since results are now ranked by match quality, row 0 is probably the best hit. For Escape in the list, I return false when there is no search, so the key can still reach whatever handles it further up. Otherwise I show the focus ring, call `quitarBusqueda` and consume the key.

Tests should pin down several behaviours. `mostrarElemento` on an element the search hides clears the search and makes that element current. Escape in the list after moving to some result leaves that same entry current and visible with the full list back. Escape with no search is not consumed. Down in the field makes the first result current and focuses the list. Down with zero results, or with Shift held, leaves focus in the field. Escape in the field still restores the pre-search row and scroll position.